When a version file cannot be opened, the error message prints the path through the plain string conversion. On some systems that garbles or fails on names with letters outside the narrow character set. The message should show the name the way the rest of the program shows file names.

Version::readFromFile opens the file with std::ifstream. On failure it logs "Cannot open file for reading: " followed by path.string(). That narrow conversion is probably the problem. On Windows it can mangle names that hold letters the active code page lacks, and it may even throw. Other parts of the options code are moving to platform::nameFromPath and platform::pathFromName for this exact case, so this log line should use nameFromPath too. That needs the Platform.h include. I won't write a conversion of my own here, because the shared helper keeps every file-name message consistent.

Only the log text changes. The early return and the line-by-line parsing stay as they are. A test should try to read a version file whose path holds non-ASCII letters and does not exist. It should check that nothing throws and that the logged name round-trips through pathFromName.